On a long slide show, pressing Next often brings a slide the Preview monitor has never shown. The Preview then waits for that slide's picture to decode, so it shows empty or stale for a moment right when the operator needs to check what comes next. The slide that Next will bring should already be decoded while the current slide is on air, and it should be decoded only once, so that the Preview shows it immediately after Next. This keeps the operator's view reliable during a live show and avoids spending decode work twice.

Today the Preview monitor asks the thumbnail cache for the previewed slide only when that slide becomes the preview. On a deck of picture slides, each take followed by next therefore lands on a slide whose image has not been decoded yet. The cache decodes it off the UI thread and emits thumbnailReady later, and until then the Preview cannot draw it. Nothing looks ahead, even though the model already knows which item follows the one on air.

My fix is to have the monitors, or whatever drives the cache, request a decode of the item after the current on-air item whenever the on-air item changes. That way the picture is ready by the time Next makes it the preview. I prefer this to decoding the whole show at open. On a long show that would spend a lot of memory and work up front. It would also break the expectation that decodes grow by one per slide. The lookahead has to use the cache's normal request path, so that a slide decoded ahead is not decoded again when the Preview asks for it. I still need to check that the cache keys its entries by the same slide id and box size the Preview uses. If the box differs, the prefetch would miss the later lookup and the decode would happen twice. Edge cases to handle: the last item has no successor and must not request anything, and non-picture items such as movies should be skipped.

The test opens a six-slide picture deck through a new openShow helper. It wraps the cache's decoder in a counting lambda and records thumbnailReady slide ids. It waits until the first preview shows the dark cyan picture, then takes a baseline count of decodes. Then, for each item except the last, it selects and takes that item and waits until the next item is reported decoded. After model.next() it checks that previewID is that next item and that the picture area shows at once, with no extra wait.

Finally the test pins the total number of decodes at the baseline plus items.size() minus one. That proves each upcoming slide is decoded exactly once, ahead of time, with no redundant decode when the slide later becomes the preview.